On a network share, every file the engine opens costs its own round trip or two, one after another. An action that touches several logical files and plain files of the dealer's directory, such as FILE0, pays that wait for each file in turn. Startup pays it twice more, for the terminal map and the links file. We want all of an action's opens sent to the share at once, so they cost about one round trip together. Nothing else should change: a missing or damaged file fails where it is first used, and share failures still reach the caller.

Today LogicalOpen does everything for one name in order. It returns a cached logical file if there is one. Otherwise it builds the link key from mDirectory, looks the link up, and derives the directory file path from the link's ResolutionFile, then the data file path beside it and the bare name. Only then does it read the directory bytes and open the data file. Each read or open on the share is its own round trip, and the next file's cannot start until this one is done. The share layer is gaining withOpenedAhead, which opens a set of paths in parallel and hands the results to the opens run inside its callback. So the engine needs to know, before opening anything, which paths an action will ask for.

That means pulling the name-to-paths step out of LogicalOpen into a const resolution helper. It returns the directory path, data path and bare name, or nothing when no link matches. LogicalOpen then uses it and unpacks the three parts, so its behaviour stays the same. The new OpenAhead takes logical names and plain names and collects the unique paths still needed. It skips a logical file already in logicalFiles_, a directory already in directoryCache_ under its folded key, and a data file already in openFiles_. A plain name without a backslash gets the TARNLNK() prefix, the same form OpenFile will later be handed. If nothing is needed it returns early rather than making an empty trip to the share.

Inside withOpenedAhead I call the ordinary LogicalOpen and OpenFile, so all caching and error paths stay in one place. I could build the file objects straight from the opened-ahead answers instead, but that would copy the open logic. Each open runs in a guard that swallows ordinary exceptions and rethrows only when isShareFailure says so. A damaged file then stays unopened and fails again at its real use, as it would without the early open, while a lost share still surfaces. A name that does not resolve adds no paths, and LogicalOpen simply returns null for it inside the callback.

Startup gets the same treatment: I add linksFilePath and terminalMapPath helpers and wrap readTerminalMap and readLinks in one withOpenedAhead. readTerminalMap then works out its directory from the map path. Store::beside calls OpenAhead before its loop, and Store gains openAhead for actions that want it directly. TracedShare has to forward withOpenedAhead, or the trace would lose these opens. The other FileSystem implementations probably need a default that just runs the callback; that still needs a look.

A test should pin down the share-level rule: files opened ahead serve only the opens inside the callback. Content read inside must match a local read, a missing path must still fail to open, and a file opened afterwards must be opened fresh, so a file that grew meanwhile shows its new size.